At startup the system opens whatever database the configuration file points to and goes straight on to the main window. Even if that database belongs to something else, or is read-only, the program proceeds and only fails later. Startup should refuse such a database and show a clear reason before anything is read or written.

Right now inicia_sistema reads the configuration, calls conexao.abre with the source, user, password and role, resets rsDados, rsAux and cSQL, and builds the main form. Nothing checks that the database it reached is really ours or that we can write to it. When an ErroBanco comes up, we show the raw e.descricao(), which tells the user little about what went wrong at startup.

I want to run a check right after conexao.abre and before any recordset is touched. It should confirm the database is ours and writable, and throw ErroBanco if not, so the existing catch closes the connection. The message shown should then come from a helper that turns the error into a plain reason for the failed opening. That message probably needs to name the database, so the connection gets a fonte() accessor next to nome(). Tests should cover three cases: a foreign database, a read-only one, and a valid one that starts normally.